The AVI reader's fuzz corpus only gets seeds from the crafted-shape tests. Files that come from the compressed-codec tests and from the late-stream write test never reach it. When MV_AVI_SEED_DIR is set, every test that writes a representative AVI should leave a copy there, so the fuzzer starts from real writer output.

Today only AviShapeTest checks MV_AVI_SEED_DIR. It writes the crafted bytes a second time into that directory under the parameter name. The other tests also produce interesting AVI files: AviCompressedTest writes one per handler, and the late-audio test writes one. But they go through the writer API, not a byte buffer, so they have no bytes to hand over. That is why the check has to copy the finished file from its path instead of rewriting bytes. I'll put a small helper next to WriteFile in the shared test header. It reads the environment variable and, if set, copies the file to the seed directory under a given name, overwriting any earlier copy so repeated runs don't fail. Then all three tests call it.

The names must not clash. The shape tests use the parameter name plus ".avi", the compressed tests use the handler, and the write test uses a fixed name. I should check that no handler string matches a shape name. Each copy happens after the file is complete, meaning after AVIFileRelease in the write test. If the directory is missing, copy_file throws and the test fails, which is acceptable for an opt-in variable. Separately, the reader now rejects a dwStart above the int32 maximum, because sample positions are 32-bit signed. A test should probably pin down that such a header gets AVIERR_BADFORMAT.